There is no shared way to ask whether a floating-point number can be converted to a given integer type. Converting one that doesn't fit is undefined, so each caller writes its own bounds check. Label checks font sizes this way, and it also needs to check its dimensions against unsigned. A single check is wanted that works for any integer type, and it needs tests that pin its exact edges.

Today Label's isPixelSize compares the size against INT_MIN and INT_MAX, both cast to float. That check is written for int only. Label dimensions, which become unsigned whole points, need the same question answered for unsigned. I want one templated check in the base utilities that both can use. It should take a double and an integer type. The rule follows from what the conversion itself does: it truncates toward zero, so a value converts exactly when its whole part is representable. That means -0.9 converts to unsigned and to uint8_t, because it truncates to 0, while -1.0 does not. Likewise 255.9 fits a byte and 256.0 doesn't, and 2147483647.9 fits int while 2147483648.0 doesn't. The bounds should therefore be strict comparisons against one past each limit, computed exactly in double. NaN and both infinities must fail every comparison.

The test should be a table in this file. Each row is a value with the expected answer for int, unsigned and uint8_t. The rows sit just inside and just beyond each bound on both sides, plus zero, NaN and ±infinity. Label's font-size and dimension checks then probably move onto this helper, and its own tests cover the logging side.